A search aimed at one device (an address plus a MAC) should keep asking until that device answers or the timeout runs out. If the device is slow or a request is lost, the search should not give up early. The number of requests sent should stay visible.

The fleet test already checks a search that nobody answers: it fails, returns no rows, and reports its request count through the "REQUESTS" value. For a search aimed at one device, the pacing of requests is probably not defined now. It likely sends once, or keeps the broadcast's rhythm, so one dropped datagram costs the whole timeout. I want the targeted search to resend on a fixed 100 ms interval. A fixed interval is easy to reason about and easy to test; backoff would be harder to pin down. The resending must stop as soon as the device answers.

The edge I care about is the deadline. With a 300 ms timeout, requests go out at 0, 100 and 200 ms. Nothing is sent at or after 300 ms, so the count is exactly three, not four. The test searches for 127.0.0.250 with MAC 02:00:00:00:00:01 and a 300 ms timeout, which should get no answer. It then checks that VF_Wait returns VD_FAIL and that REQUESTS reads "3".